Opening a wave device with CALLBACK_WINDOW is refused today as not supported. Programs that take their wave notices through a window's message queue need this to work. A valid window should receive the open, data and close messages. An invalid window handle should be rejected at open time.

Right now `WavePort::Deliver` handles thread callbacks by calling `PostThreadMessageA` with the message, the device handle as wParam and the header as lParam. A window callback would drop into the default branch and nothing would happen. Window callbacks never get this far, because `Open` returns MMSYSERR_NOTSUPPORTED for CALLBACK_WINDOW. The comment there says the devices do not link the window layer's message posting yet. That is the whole reason for the gap. I want a CALLBACK_WINDOW case that does what the thread case does, but posts with `PostMessageA` to `callback_.target` cast to an HWND. That needs the user Messages header.

In `Open`, I replace the NOTSUPPORTED return with a check. If `IsWindow` rejects the handle, the call returns MMSYSERR_INVALPARAM. A bogus handle then fails at open and is not silently dropped at each notice. That open check needs the Window header.

The test should create a real window and confirm that an arbitrary non-window value is rejected. It should then drain the window's queue and check three messages: MM_WIM_OPEN, MM_WIM_DATA with the handle and header as parameters, and MM_WIM_CLOSE.